The copy-outcome test in the `CopyTest` suite contains a brace-less `if` whose body is a GoogleTest `EXPECT_EQ` with a streamed message. Compilers can flag this as an ambiguous else, which is noisy and breaks warnings-as-errors builds. The test should compile cleanly without changing what it checks.

In `EachEndOfACopyComesBackAsItsOutcome`, the loop over cases checks `outcome.zeroFilled` against 512 only when `c.end == CopyEnd::Copied`. That check is written as an `if` with no braces, and its body is `EXPECT_EQ(...) << c.what`. GoogleTest's assertion macros probably expand to their own if/else (or switch) construct so that the message can be streamed onto them. Placed after a bare `if`, that expansion is the classic case that triggers a dangling-else warning.

The fix is to give the `if` explicit braces around the single assertion. The logic stays the same: the 512 check still runs only for copied outcomes, and the checks on `end`, `why`, `error` and the queue entry stay as they are. I could instead turn the check into an unconditional expression. Braces are clearer and match the usual GoogleTest guidance. Other brace-less `if`s around assertions in this file are worth a look for the same pattern. No new test is needed. The existing expectations still pin down the behaviour, and the goal is just a build with no warnings.